Numeric text is read through `std::from_chars` into `long double` here, in other design-file code and in the simulation batch columns, and through `strtold_l` in the decimal parser. This does not build on every platform we target, Windows included. All of them should share one exact decimal reader that behaves the same everywhere.

Today `ReadExact` takes a JSON string and parses it with `std::from_chars` into a `long double`. It rejects the value when there is an error code, when the whole text is not consumed, or when the result is not finite. The `long double` overload of `from_chars` is probably unavailable or unreliable on some toolchains, and the `strtold_l` path in the decimal parser depends on POSIX `newlocale`. That fits poorly with the Windows work going on in the locale clock and display code. I want every caller to go through `mathem::ReadDecimal`, which reports the value, how many characters it used, and a range classification.

Here the rule stays strict. The reader must return something, `Used` must equal the string's length, and `Range` must be `Within`. Anything else throws the same "is not a number" `RejectedValue`. Requiring `Within` rules out overflow, which matches the old `isfinite` check. It may also reject underflow, if the reader classifies that separately, so this is worth a look. Tests should cover a trailing-garbage string, an empty string, an overflowing exponent, and an exact value such as "0.1" that round-trips through `Exact`.